Page Up and Page Down in the grid ask the list control twice for its view: once to work out where the page move lands, and again inside the selection code to learn which rows were on screen before the move. Both answers describe the same view, so the second query is wasted. It also gives the row to land on and the repaint of changed rows two separate readings of the view that could disagree. Paging should read the view once and use that single reading both to choose the row and to decide what to repaint and scroll.

In onGridKeyDown, the VK_PRIOR/VK_NEXT branch sends LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE itself to get the top row and the page size. It then calls goTo, which calls selectCell or extendSelection, which call showSelection. showSelection starts by calling listPage() to get the view before the move, so that it only repaints changed rows the list was already showing. The paging code has already measured that same view, but there is no way to pass it down, so it is measured again. ensureCellVisible already accepts an optional const ListPage* for this purpose, and I want the selection path to follow the same pattern.

I'll give selectCell, extendSelection and showSelection a trailing `const ListPage* shown = nullptr`. In showSelection, the parameter is named `known` because `shown` is already the local that holds the before-view. It uses the given page when one is passed and calls listPage() otherwise. The ListPage struct and the listPage() declaration have to move above the selection declarations in the header, since the new parameters refer to the type. The default of nullptr keeps every other caller unchanged, including restoreSelection, row clicks and arrow keys. In the paging branch I'll call listPage() once and keep the existing max(1, …) guard on the page size. The goTo lambda gains an optional page argument and passes it to whichever of selectCell or extendSelection it calls.

One edge to keep in mind is that the page passed in must be the view before the move; that holds here because nothing scrolls between the measurement and goTo. Another is that selectCell returns early when there are no rows, before it reaches showSelection, so the pointer is never used in that case. A test should check that Page Down lands on the bottom row of the view and then a page further, and that Page Up behaves the same way with and without Shift. It should also check that rows which change look inside the old view are repainted.